`talvio import-rates FILE --date=` with an empty value is quietly accepted and runs as if no date had been given. It should be rejected with the same usage error as any other malformed date ("--date takes a day as YYYY-MM-DD", exit status 2). An explicitly supplied but empty day is a mistake the user should hear about.

Right now runImportRates collapses the optional from invocation.option("--date") into a string with value_or(""). It then only validates the string when it is non-empty. An option that is absent and an option that is present with an empty value both become "", so the empty one skips the isIsoDate check and behaves like no date at all. To tell the two apart I keep the optional itself. I validate whenever it holds a value, so an empty string now fails isIsoDate and throws UsageError. I collapse to "" only at the call to planRateImport, which keeps that function's contract unchanged. Checking for an empty string separately would also work, but carrying the optional is clearer.

The case that matters is "--date=", which the option parser probably returns as an engaged empty string; I should confirm that it does. The table-driven command test should gain a row running import-rates on a rate file with "--date=" and expect exit 2, no stdout, and the YYYY-MM-DD message on stderr. The rows that omit --date entirely should keep passing.